The Wine test harness can only put a bare pseudo-terminal behind each virtual FTDI COM port. Nothing answers on the other end, so the DLL and host cannot be exercised end to end against a live instrument. We want each registered port to connect to a running instance of the Linux rivu-sim, one per port, with per-port arguments (for example a monitor and a CODA). The program path comes from the RIVU_SIM_PROGRAM environment variable. Setup must fail cleanly when the simulator is missing or cannot be started.

Today WineComPorts::MapToPseudoTerminals builds a shell script and hands it to RunUnixScript. The script creates a per-process directory under /tmp and links each port's dosdevices entry to a pty. EndPseudoTerminals later tears down whatever that directory records. The link name is taken from the port's interfacePath with its first four characters dropped. I want the same shape, but with rivu-sim as the far end instead of socat. The simulator prints its own pty path into a --port-file, and I point the dosdevices symlink at whatever it writes.

I reuse terminalDirectory_, the pids file and the links file so that EndPseudoTerminals, and with it the destructor, still kill the simulators and remove the links. That spares me a second cleanup path. The program path is read with GetEnvironmentVariableA, and if it is unset I return false. I also return false when the argument count differs from ports_.size(), because arguments map to ports by the order they were added. Each simulator runs in the background with its log in the directory. The script then polls up to 100 times, 0.05 s apart, until the port file is non-empty. If ln fails, the script exits 4 and RunUnixScript should report failure. I call EndPseudoTerminals first so that an earlier mapping does not linger. The non-Wine stub returns false, as the other stubs do.

The header needs a declaration and a comment. The new end-to-end suite is the real test. It registers a KSC port and a ZVCCODA port and maps them to "--kind rivu" and "--kind coda --cycle-delay-ms 500". Its SetUp asserts that the simulators started, and it checks that FindDevice sees both ports and that the monitor's values come through exactly.